On 96-dpi screens the result summary page looks wrong. The bold photo/video, contact, message, note and call counts come out larger than the layout was designed for, so they crowd their cells. The category columns also end up with uneven widths. In the contacts table, the phone column gets no set width, so numbers can be cut off. The counts should look the same on every platform, the category columns should share the space evenly, and phone numbers should be readable.

In awakeFromNib the count labels (photovideoNumlab, delPhotovideoNumlab, contactNumlab and the rest) get a bold copy of the application font with setPointSize(12). A point size is turned into pixels using the screen's dpi. On a 96-dpi screen that gives noticeably bigger glyphs than the page was laid out for. I could just pick a smaller point size, but it would still grow or shrink with dpi. So I am setting the size in pixels instead, at 13 and still bold, which keeps the numbers fixed on every screen. A short comment will say why these labels use pixels while the other labels keep their lucida sizes.

Next, categoryGrid has no column stretch at the moment, so Qt sizes the columns by their contents and the bigger numbers make them uneven. I will give columns 1 through 5 an equal stretch of 1. Column 0 is probably the row-label column, so it stays as it is. In showView the contact table only sets a width for "Name" at 200. I will add a width of 140 for "contactPhone" through the same widths helper. I still need to confirm that the contact model really uses the identifier "contactPhone", because otherwise the call probably has no effect. A test should check that the count labels have a pixel size of 13 and are bold, that categoryGrid columns 1–5 have stretch 1, and that the contact phone column is 140 wide after showView.